Several runner tests carry their own copies of the same scaffolding. They start the scripted python fault server and wait for its port. They loop over delivering events and firing retry timers until a task completes. They parse the server's request log for "Range: bytes=" headers. They poll a worker until it has downloaded enough bytes. Each copy differs slightly: one server start passes no request log, and one log parse only counts the ranges. The wanted outcome is that the runner test fixture offers these steps once. The tests should read as what they check and not as plumbing.

Today each fault-server test builds a port with testsupport::FreeTcpPort. It starts a local testsupport::ChildProcess running http_fault_server.py from TAMBOREL_PEERS_DIR, then waits on WaitForPort. The retry tests each run a hand-written for loop that calls clock.DeliverUntil until the worker is gone and the status is Retrying or Completed, bails with ASSERT_LT at 10 retries, and advances to the next timer. The Range parsing is also duplicated, with a magic offset of 13 in one copy. The stop/delete tests repeat a lambda that checks FindWorker(t)->downloaded against 10000.

I want helpers on RunnerTest that return values rather than assert. ASSERT inside a non-void helper doesn't compile, and a void helper would need ASSERT_NO_FATAL_FAILURE at every call. So StartFaultServer returns the port, or 0 on failure, and callers assert the port is not 0. RetriesUntilCompleted returns the retry count, or -1. Tests can then write EXPECT_EQ(RetriesUntilCompleted(t), 2), and a stall shows as a mismatch against -1. RangeStarts returns the vector of start offsets, and counting is just size(). ReceivesMoreThan returns the DeliverUntil result.

The ChildProcess has to outlive the helper call. I make it a fixture member, faultServer, and the include moves into the fixture header. StartFaultServer always passes requests.log as the log argument. That changes the FileThatChangedSize test, which didn't pass one before; the server probably just writes an extra file in the sandbox. The limit semantics shift a little. The old loop failed once the count reached 10. Mine allows up to `limit` retries (default 10) and returns -1 beyond that. That is fine for the expected 2 and 3. In RangeStarts I search from at + 1 as before and take tag.size() instead of 13.

The existing tests are the check here. Reset-thrice should still report 3 retries and 3 ranges. The long-headers cut test should still report 2 retries with its range starts. The stop and delete tests should still pass after the worker passes 10000 bytes. The other test files that used these copies need updating to call the helpers.